When a script takes an item from a player (takeitem), the client reports one lone removal. The ledger treats that as the first half of a move and refuses it once another kind of report arrives or the player disconnects. The take is then lost and the item comes back. Such removals should be stored, while a removal of an item no script takes stays refused.

Right now a removal report (code 57) opens a half move. AbandonHalf refuses it with code 50 as "half a move", and ItemReport builds on the waiting half. OnClosed forgets any open half. The takeitem removal never gets a partner, so the banker's trade (two removals of the taken item, then a scroll given) and any take followed by a disconnect fall apart. The fix is to gather the constant takeitem arguments into the script facts, reusing the giveitem collector with the builtin passed in. A lone 57 then counts as a script's take when the diff between the half and the view removes exactly one item, that item is in the takes set, and nothing is added.

When a script's take closes, the half becomes the view, the record is rebuilt, and the result is stored. AbandonHalf has to handle this case. ItemReport has to handle it too when a non-partner report arrives, and then handle that next report fresh. OnClosed has to call AbandonHalf and mark the record dirty. Tests cover take-take-give, a take as the last report, a take followed by a different removal, and a removal of an item no script takes, which stays refused.